The replay tool and the picture saver still go through process-wide singletons for the excavator controller and the input system, and they build scenes with an extra flag. That ties replays to global state. Each replay should own its controller and input, so runs stay independent and reproducible.

Today `replay` fetches `InputSystem::getInstance()` and hands `ExcavatorController::getInstance()` to `applySessionSetup`. The session's joystick assignment and setup therefore land on a global controller, not on the one the run actually steps. The main program is moving to a locally owned `ExcavatorController` that is passed into `Engine`, and it applies setup through `*engine->input`. The singletons are on their way out, and `Scene` no longer takes its second boolean. This file has to follow, or it stops compiling and applies the header to the wrong object.

My plan is to make a local `InputSystem` in `replay` and pass `run.controller`, so the recorded setup configures exactly what `run.step()` drives. I also construct `Scene` from the world alone in `savePicture`. Reusing some shared instance would keep the hidden coupling, so I'm not doing that. A test should replay a recorded session with a joystick assignment and check that the run's own controller picks it up. It should also check that two replays in one process don't affect each other.